When a controller in a plant file has no address, the simulator picks 127.0.0.(NAD mod 254 + 1), so NAD 32 listens on .33. That is confusing and lets two controllers collide. The default should be 127.0.0.<nad> itself. A NAD with no usable default should get a clear error asking for an address, and the docs should say this.

Today ParsePlant fills any empty Address after parsing with "127.0.0." plus NAD % 254 + 1. The offset is off by one from what anyone reading the plant file would expect. The modulo also folds large NADs onto small ones: NAD 0 and NAD 254 both land on .1. I will use the NAD directly for NADs 2 to 254. Outside that range I will throw rather than invent a mapping. Any wraparound would bring collisions back, and 0, 1 and 255 probably make poor last octets, since .1 is the usual loopback address. Controllers with an explicit address skip the check whatever their NAD.

The check runs after the line loop, so the error cannot name a plant line. It names the controller instead, by its 1-based position and its NAD, as in "controller 1 (NAD 300) needs an address". That means looping by index. The help text and the header comment both list the keys, and both need to state the new default. In the tests, the controller whose address comes from its NAD now expects 127.0.0.32 instead of .33. A new mistakes case pins the exact message for NAD 300 with no address.